On a computer with no printer installed, printing a climb or route card from its window (and likewise the athlete card, the summary card and the printed list) is of no use: nothing usable comes out. Users without a printer should still get the card. They should be asked for a PDF file name in their documents folder, with the card's name proposed and characters that are not valid in a file name replaced. Cancelling that dialog should print nothing, leave no file behind and show no message. When a printer exists, printing should behave as it does today.

Today the card window's MyPrint1 draws the card through SharedPrinter and assumes a real printer is there. The existing test only covers the case where a printer exists. When the printer list is empty, nothing asks the user where the output should go, so on such a machine printing probably fails or produces nothing the user can find. The same gap probably affects every place that prints through the shared printer.

I don't want each window to check for printers and open its own file dialog. I'd rather the printer decide. When no printer is listed, it asks a replaceable PDF file chooser for a target, either from ChooseOutput with a proposed name or on the first drawing call if nobody asked first. The written file should only take the chosen name when EndDoc runs, so that KillDoc leaves an older file with that name untouched. After each document the output name is cleared, so the next print asks again. The window's only job is to propose a name. For the card I'd reuse ProposedFileName, which probably already cleans names for profile export, rather than write a second sanitiser. The dialog should open in SpecialFolders.Personal().

For edge cases, a name like Col d'Izoard & "Casse/Déserte" has to become "Col d'Izoard & _Casse_Déserte_.pdf". The quotes and slash are replaced, while the apostrophe, ampersand and accent stay. A cancel must not show an error, must not leave the printer inside a document, and must not leave any temporary file in the folder. That includes hidden files, which is why the folder listing should include them.

The test should fake the printer list as empty and point the personal folder at a scratch directory. It should restore both through a small guard object so that a failing assertion does not leak state into later tests. It then scripts the save dialog's answer. It should check that exactly one "save" dialog is shown, with the documents folder as its starting directory and the cleaned-up name. It should also check that the PDF contains the card's title string followed by the name, and that only card.pdf sits in the folder. A second run where the user cancels should show only the dialog, leave the folder empty, and leave SharedPrinter().InDocument() false. The athlete, summary and list tests get matching cases, and the printer itself gets unit tests covering when the file is replaced and when it is discarded.